In the LaTeX export, red letters and red function names come out spaced differently from black ones. LaTeX treats a colour group as an ordinary symbol, so a red "sin" loses the operator spacing that "\sin" gets, and "sin x" reads differently from its black twin. The red and black forms of an expression should render with the same spacing; only the colour should differ. This covers italic, upright and bold letters, recognised function names such as arcsin, and single letters under an accent, which should be coloured together with their accent.

Right now the letter writers here have no notion of colour. WriteLetterRun takes codes and a face. It emits italic letters as themselves, upright runs through SplitUprightRun as function operators or \mathrm pieces, and bold runs through WriteBoldRun. WriteAccentedLetter emits the accent and the letter. The caller groups letters by face and colour, so a red run can only be coloured from outside, probably by wrapping the whole output in one \textcolor{red}{...}. That is the cause of the problem: a \sin inside the colour group becomes an ordinary atom, and LaTeX drops the thin space around it.

I'll pass a red flag into WriteLetterRun and let the upright writer colour each piece itself. A function piece becomes \mathop{\textcolor{red}{\sin}}\nolimits. The \mathop brings back the operator class. The \nolimits keeps a script after it at the side, as plain \sin does, instead of above and below in display style. Each \mathrm piece gets its own colour group, and so do italic and bold runs, where the class does not matter. Wrapping the whole upright run once would be simpler, but it would bring the bug back. The red opener is shared as kLatexRedOpen with the other LaTeX writer, which uses the same \mathop pattern for red big operators and wraps red symbols in their atom class.

For an accented letter, I'll put the colour outside the accent, giving \textcolor{red}{\vec{\mathbf{v}}}, so the accent mark is red as well. The inner WriteLetterRun call then gets false, so the letter is not wrapped a second time. The upright branch there still writes \mathrm directly and needs no change. The header comment and the caller in the row writer have to follow the new signature, and every caller of WriteLetterRun needs a look.

Tests should pin down a few cases. A red upright "sin" should give exactly \mathop{\textcolor{red}{\sin}}\nolimits. A red upright run mixing a function name with other letters should give a coloured \mathrm piece next to the coloured operator. Red italic and red bold runs should each be wrapped once. A red accented bold letter should match the header example. Black output for all of these should stay byte for byte what it is today.